The month dialog always opens on the first month in its list, even though the program keeps a list of recent months. Someone who reopens the program usually wants the month they worked on last. That month should be preselected, but only when it belongs to the current data root and still exists under it. The root should count as the same even when written differently, such as with a trailing "./". Otherwise the dialog should open on the first month, as it does now. Also, when a --month is given that is not under the root, the month dialog appears with no explanation. The user should first be told that the month is not there.

Today frmMain::runMonthDialogs calls showWizardPage<frmDialog2>() with nothing else, so the combo keeps whatever mbln_FillMonths leaves current, which is the first month. The program already stores root and month pairs through Remembered::addRecentMonth for the recent months menu, so the information is there and only needs to reach the dialog. I plan to pass a selector into showWizardPage, as in showWizardPage<frmDialog2>(Remembered::selectLastMonth). It runs after the list is filled and picks the remembered month through a small frmDialog2::selectMonth, which matches exactly and case-sensitively and reports whether it found the month. I prefer this to having frmDialog2 read settings itself. The dialog stays ignorant of recent-month storage, and the selection happens at the one point where both the list and the current root are known.

The edge cases decide whether the remembered month applies. On a first run there is nothing remembered, so the first month stays. A remembered month from another root must not be applied just because a month of the same name exists under the current root. The roots therefore need comparing as directories rather than as raw strings, so "<root>./" still counts as the data root. A remembered month that has since disappeared finds no match, and the first entry stays. selectMonth returning false leaves the current index untouched, which covers both of the last two cases.

Separately, a --month that does not exist under the root currently drops straight into the month dialog without a word. The user should get a message naming the month and the root, and then the dialog. That probably needs the stored root read once in main and handed to the command-line request, so the message can name it. The startUp row for "1999-01" should then expect the text There is no production month "1999-01" under the root <root>. before frmDialog2 and frmDialog3 appear.

The test should drive Main() with isolated settings, a DataRoot saved as DATAPATH, and, in each row, an optionally remembered recent month. It hooks onShowModal so that, when frmDialog2 shows, it reads the first item and the current text of cboMonth and then quits via ImgQuit_Click. It checks that the first item is non-empty, so the comparison means something. It then checks that the opened month is the one its row expects (the list's first where the row says "<first>") across five rows: first run, same root, the root written with "./", another root, and a month no longer present.